The chord score cannot be zoomed. Every chord diagram is drawn at one fixed size, so on a large or high-density screen, or when reading from a distance while playing, the sheet is too small. On a small screen it wastes space. Users want to zoom the whole score in and out in steps and reset it, with the diagrams scaling along with the chord text and the gaps. Diagrams should stay crisp at every step rather than blurring. The part of the sheet being read should stay in view across a zoom change.

The position diagram's geometry is fixed right now. DotHeight is 75, and ColumnLeft, StringY, FretX and MarkTop are static constexpr functions with twip constants baked in: 150 plus 120 per column, 210 plus 90 per string, and so on. That amounts to 10, 8, 14, 6 and 12 pixels at 15 twips per pixel. Nothing in the diagram can change size, so a score-wide zoom has nowhere to act on it.

I'll make those helpers const members that go through a private U(iPixels). U turns a length given in pixels at 100% into twips at the current zoom, always a whole number of pixels. It will probably lean on the new zoom::Twips so rounding matches the rest of the score and thin lines stay sharp. Scaling the twip constants directly would land dots and strings between pixels and blur them, which is why I go through pixels. DotHeight as a constant has to go, and any callers of it need a look.

SetZoom has to move figures already drawn, not just future ones. So the diagram keeps what it needs to lay itself out again: m_zoom, m_thickNut, and each dot's column and the strings it covers in m_dotColumn and m_dotMulti. Then Place and PlaceDot can rebuild every position. The comment's promise holds: what is shown stays shown, and only geometry changes. ResetDots should probably clear the saved column and span too. The new 50% step is the edge case: each length must stay at least one pixel.

Above the diagram, the chord cell and the score forward SetZoom, and the view keeps its anchor cell in place. Tests should pin that each geometry helper lands on whole pixels at every step, that zoom 100 reproduces the old numbers, and that a dot stays on its column and strings after a round trip of zooms.